The figures program has two routines that each boot the module, start the game at 480x272 in format 8888, hold the trigger at 1.5 s for one capture and run to 3 s. One measures where the worker's time went while the game was frozen. The other collects the threads' stack use after stopping the module. They repeat the same setup line for line, so a change to the default capture scenario has to be made twice and could drift. The scenario should be defined once and shared by every figure that depends on it, with each figure's output unchanged.

Right now `default_capture` and `stack_uses` both build a `Card` and a `sim::Console` from `settings_for(card)`. Both load the module and throw "the module did not start" if `run_until_ended` fails within 1'000'000. Both then construct a `sim::Game`, hold 0x2000 from 1'500'000 for 200'000 and run until 3'000'000. They only differ afterwards. `default_capture` scans the trace for the first `sceKernelSuspendThread` and the last `sceKernelResumeThread` and asks the scheduler for the time spent between them. `stack_uses` stops the module, checks for faults and reads `stack_uses()` from the emulated module. The copy is what I want to remove, so a figure about the default capture stays tied to one definition of it.

The catch is that each caller's work has to happen while the console and the game still exist. `sim::Game` lives on the stack of the setup code, and the console's trace, scheduler and emulated module are only valid while the console lives. So I can't just return a console from a helper; the game's lifetime would end or need moving. I'll write `run_default_capture(module, after)`, which does the boot and capture and then calls `after(console)` before anything is torn down. The callback is a `std::function<void(sim::Console&)>`, so I need `<functional>`. A template parameter would also work, but `std::function` keeps the helper as a plain function with a readable signature. This runs once per figure, so its cost doesn't matter.

Each caller then captures its results by reference. `default_capture` declares a `sim::TimeSpent spent`, fills it and `frozen` inside the lambda, and returns `spent`. That means `sim::TimeSpent` has to be default-constructible, which it probably is since it's an aggregate-looking struct, but I should confirm it. `stack_uses` fills a vector the same way. Exceptions thrown inside the callback still propagate out through `run_default_capture` unchanged. So "the default capture did not freeze the game" and "the module did not run cleanly" reach the caller as before, and the missing-suspend check happens before `frozen` is assigned, exactly as it does now.

Stopping the module inside the callback in `stack_uses` is fine because the game object is still alive at that point, which matches today's order. Stop happens before the game's destructor. `default_capture` never stopped the module and still won't.

I'll also update the comments. The old one above `default_capture` described both the scenario and the measurement. I'll split it: the helper's comment describes the scenario and when `after` runs, and `default_capture` keeps the part about first suspend to last resume. `write_bmp_figures` boots its own console with a different setup, so I'll leave it alone.

No behaviour should change, so the check is that the emitted figures stay identical: the frozen duration, the worker's time split, and the stack use per thread. If the program has a test or a golden output, running it before and after should give the same numbers. It's also worth checking that both error messages still surface when the scenario fails.